Saving a crossword as a web page runs on the main thread and freezes the window until the page is written. The page should be made without blocking the UI. A cancelled save should show no error, and closing the window in the middle should not lose the page.

Today SpeedButton6Click builds HtmlPageOptions (WithAnswers from CrossWord->HasAnswers, WithCheckSum when CheckSum is not -1) and calls saveHtmlPage directly. It shows the returned error through Prompts.Message on failure. Because that call is synchronous, the form hangs for the whole time it takes to write the file. I want a small per-form writer, reached by PageWriter::of(*this), that does the work off the GUI thread while keeping the same fileName, options and error contract. It probably takes the crossword from the form instead of a reference passed in by the caller.

Cancellation needs care. If the user cancels, write returns false with an empty error, so I only show a message when the call fails and the error is non-empty. The close path also has to change. closeEvent should first ask pageWritingAllowsClose, before FormCloseQuery, so that a page still being written is finished first. Tests should pin down three things: a cancel shows no message, a real failure still reports its text, and closing the window during a write waits for the page instead of dropping it.